The routine that designs every row of a table from the command line does everything in one long function. It sets up the output, writes the result table to standard output in blocks and mirrors it into a workbook. It also produces per-row reports, reads and designs the rows on the worker pool, and works out the exit status, all through lambdas sharing a dozen local variables. That makes it hard to follow and risky to change. I want it split so that collecting results and reading and designing rows can each be understood on their own, with output, workbook, reports and exit status exactly as today.

Today `designTableRows` reads the table outline and returns early on a status. It opens the workbook if one is asked for, then builds the result columns and header and starts the output string with the byte order mark and the header line. It sets the workbook's column styles and header, creates the `WorkerPool`, and emplaces a `ReportFolder` when a report folder is given. A `done` lambda then captures most of those locals by reference. For each finished row it records failure, appends the CSV line, adds the workbook row while the workbook is still fine, flushes when the buffer reaches 64 * 1024 bytes, numbers the row and queues its report, throttling reports to four times the worker count. A second lambda drives `readCsvRows` and stops the reading once `outputOk` turns false. After the last batch it flushes, drains the reports and hands seven values to `tableEnd`.

Nothing is broken. The problem is that one function owns several jobs whose state is tangled through captured references, so it is hard to see which variable belongs to which job. The state that outlives a single row is the buffer, the workbook flag, the failure flag, the output flag, the row counter, the report folder and the taken reports. It belongs together, with "take a row" and "finish" as its only operations. So I'll gather that into a small class that receives finished rows in table order. A separate function will do the reading and designing and return the read error. The outer function keeps the outline, the workbook opening, the pool and the call to `tableEnd`.

I could instead pull out free helpers and pass the buffer, flags and counters to each by reference. That only moves the tangle into parameter lists. A class with private members and read-only accessors for the four results says plainly what `tableEnd` needs. The batching code still wants a callable, so `done` stays as a one-line lambda forwarding to the sink.

Lifetimes and ordering need care. The `ReportFolder` holds the pool, so the sink keeps the pool by reference. The pool is created in the caller before the sink, which means the sink and its reports are destroyed first. The workbook stays owned by the caller's `unique_ptr` and the sink keeps a raw pointer. The header is built from the columns in the constructor's initialiser list, so the columns member must be declared before the header member. The early returns for a bad outline or a workbook that won't open must still come before any pool exists, as they do now. `finish` must run before the results are read, because it writes the last partial block and waits for every report. The reading must still stop on `sink.outputOk()` so that a closed standard output ends the run early.

Nothing outside this function should need to change. `tableEnd` gets the same arguments in the same order, and `addRowReport`, `TakenReports` and `OrderedRowDesigns` are used as before. The header skip in the reading callback moves unchanged into the new reading function.

A test should pin down byte-for-byte identical standard output for a table longer than one 64 KB block, including the byte order mark and header. It should check the same workbook rows with failing rows marked, and reports numbered by table position, with unreadable rows skipped but still counted. The exit status should be nonzero when any row fails or a report fails. Reading should stop when standard output cannot be written.